The profile settings code reads and writes the machine's configuration file, including its GBK and UTF-16 text, through raw POSIX and iconv calls: file descriptors, stat, mkostemp, fchmod, fsync, rename, and a parse of /proc/self/status to learn the umask. Several engine files and a tool repeat the same low-level patterns. I want this code to keep its current behaviour and leave the operating system details to the shared platform layer. The file must still keep its permissions and symlink target, and must survive a crash intact, because it holds the machine's calibration.

Right now this file carries its own small operating system toolkit. There is an IconvConverter that loops over iconv with a 4096-byte buffer and returns an errno. There are UniqueFd and TemporaryFile wrappers. ReadWholeFile uses open, fstat and read with EINTR retries. WriteAll loops over write. ProcessUmask parses /proc/self/status, and TargetMode picks the permission bits. SyncDirectory fsyncs the parent folder. ReplaceFileContent ties these together: it resolves a symlink, makes a dot-named mkostemp file beside the target, writes the bytes, fchmods, fsyncs, closes, renames, and syncs the directory. The BMP writer has its own PendingFile doing nearly the same steps, the hot folder monitor also calls open, fcntl and poll directly, and the makejob tool calls open, write, ftruncate and lseek. None of this belongs in the profile code, and each copy handles the details a little differently.

My plan is to route everything through the platform layer. GBK conversion goes through platform::TextConverter. Its Convert returns a bool, true when all the input converted, and it probably absorbs the E2BIG refill loop internally. GbkToUtf8 keeps its recovery. When conversion stops with input left over, it marks the result unfaithful, appends U+FFFD and goes on. Utf8ToGbk still gives up on the first failure. ReadWholeFile uses platform::File::OpenRead and its Status(), with IsRegular() and size replacing S_ISREG and st_size.

The read loop changes shape. It ends when Read returns fewer bytes than the buffer holds, not on a zero return. That is correct only if File::Read keeps reading until the buffer is full or the file ends, retrying EINTR itself. I still need to check that in File.h. If Read can return short in the middle of a file, this would silently truncate the settings.

For writing, I could keep the mkostemp and fchmod dance here, or move PendingFile's logic somewhere shared. I prefer one platform::ReplaceFile that both callers use, with options for their real differences. The profile file passes keepPermissions and syncFolder, because it must keep its existing mode and the rename itself must be durable. The BMP writer takes the defaults: umask permissions for a brand-new file, with the data synced before the rename. ResolveLink stays in this file, so a symlinked vkconfig.ini is still updated through its target rather than replaced. I need to confirm that ReplaceFile covers what TargetMode did here. That means falling back to umask-derived bits when the target does not exist yet, failing when stat fails for any reason other than a missing file, and removing the temporary file on every failure path. Its error and cleanup behaviour are what this file used to guarantee itself.

Alongside this, the other users move over too. BmpFile drops PendingFile, HotFolderMonitor uses FileStatus and File::OtherWriters in place of stat and the lease trick, and makejob uses File::Create, Write, Resize and Seek. The header list here shrinks to cstddef, cstdint, span and system_error plus the three platform headers. The byte span passed to ReplaceFile comes from std::as_bytes over the string's data.

Tests should pin down several things. A GBK round trip must work. An invalid GBK byte must produce U+FFFD with faithful set to false, and the text after it must still decode. Text that cannot be encoded in GBK must make Utf8ToGbk fail. Reads need a file larger than 16384 bytes, one exactly that size or a multiple of it, and a non-regular path that is rejected. Writes must keep an existing file's mode and keep a symlink pointing at the rewritten file. A new file must get the umask's permissions. After a failed write, such as into a read-only directory, no dot-named temporary file may be left behind.